The RtMidi port wrapper repeats the same "find the slot for this index" and "pull the slot out of the map and drop it" code in almost every input and output method, and the copies have drifted apart. One keeps an unused holder variable, others wrap the port teardown in a try/catch that cannot do anything useful. I want one consistent, compact way to look up and remove slots, so that open, start, send and close read alike. Behaviour must stay the same, including input ports being torn down outside the lock.

Right now each method on RtMidiPorts talks to the slot maps directly. StartInput, SendShort and SendLong each do a find, compare against end(), and dereference it->second. CloseInput moves the unique_ptr out of the map under inMutex, erases the entry, and then calls slot->port.reset() inside a try/catch for RtMidiError after the lock is gone. CloseOutput does the same move and erase, but calls the reset under outMutex, again inside a try/catch. OpenOutput declares a std::unique_ptr<OutputSlot> previous, moves the old slot into it, erases the entry, and immediately calls previous.reset(), all under the lock. OpenInput just calls inputs.erase(index). That is four ways of writing one operation.

The try/catch blocks are misleading rather than protective. Destructors are implicitly noexcept, so if a port's destructor threw, std::terminate would probably run before the handler could be reached. Unless RtMidi marks its destructors noexcept(false), which I don't expect, those handlers are dead code and only suggest that teardown can fail in a recoverable way. The previous variable in OpenOutput does nothing that a plain erase would not.

I'll add two small templates next to the slot structs, plus an alias Slots<Slot> for std::map<int, std::unique_ptr<Slot>> so both members in Impl share one spelling. Find returns a raw pointer or nullptr. Take moves the unique_ptr out, erases the entry, and returns the pointer, which is null if the index is absent. Returning ownership is the key choice, because it lets each caller decide where the port dies. CloseInput assigns the result to a local inside the locked block and resets it after the block, so the wait on the ALSA input thread or the JACK cycle still happens without inMutex held. I'll keep the comment about that. OpenInput, OpenOutput and CloseOutput discard the result, so the temporary is destroyed inside the statement while their lock is still held. That matches what each of them does now. I considered a single erase-style helper with no return value, but it would take away the choice CloseInput needs. I also considered making the map's value type responsible for closing outside the lock, but that is more machinery than the problem needs.

Edge cases. An absent index has to behave exactly as it does now. Find returns nullptr, so StartInput returns false. SendShort and SendLong use slot && SendBytes(...), which keeps both the false result and the short-circuit. CloseInput on a missing index now resets an empty pointer instead of returning early, which is harmless. Template deduction works through the alias because std::unique_ptr<Slot> exposes Slot directly. Negative or out-of-range indices still reach Take in both Open methods before the bounds check, as they reach erase or find today, and a miss there is a no-op.

Nothing outside this file should need to change. The helpers are internal and the public RtMidiPorts interface stays the same. I should still confirm the slot structs live in an anonymous namespace, so the templates don't leak out as external symbols.

For tests, with a loopback or virtual port available, I'd pin down these cases: open, start, send, close; reopen the same index; close an index that was never opened; send to and start an unopened index, both of which must return false. A close on an input while its callback is firing must finish without deadlocking against a concurrent OpenInput or StartInput on another index, because the input port is still destroyed outside inMutex.